The driver's usage line does not list every argument form its scenarios accept, and the comment on pass_welcome claims it starts the program, which it does not. The program launcher also keeps an unused custom-environment option. Docs and code should match what exists.

The usage comment ends in a vague "..." after DATA_DIR and STAND_IN_DLL. It should name the PICTURE OUT_DIR form explicitly so that a reader can see every accepted shape. The comment on pass_welcome says it starts the copy in `dir`. In fact it only takes an already started Program, waits for the message box and reads it. The check that the box comes first while the main window is still hidden happens only with `verbose`, so the comment should say that.

The Program constructor still takes an optional environment block and passes it through to CreateProcessA. That option is probably unused by now. I want to drop it and make the constructor explicit, so that a std::string no longer converts to a Program implicitly. With that gone, the <map> include is probably left over from building environment blocks, but I need to check that nothing else in this file uses std::map before I remove it. Every caller must still compile, and the scenarios should run exactly as before.